Text drawn with a wide width factor, or fit/aligned text stretched to a given span, can spill past the bounds computed for its shape. The result is that it gets clipped or missed when culling or hit-testing. The bounds should cover wide and stretched text so it is never cut off.

Right now boundsOf pads a text shape's box by the text height times one plus the character count, on every side of the anchor. That is a rough estimate, and it ignores two things. A width factor above one makes each glyph wider. Fit and aligned text, which now carries a span, is stretched to that span whatever its character count is. The renderer already has the first and is gaining the second: when span is positive, drawText scales the string to span * scale, and it uses span for the dash it draws for tiny text. So the bounds have to grow to match, or the stretched text will reach past its box.

I'll scale the per-character part by max(1, widthFactor), so narrow factors never shrink the pad, and then add span on top. Adding span is deliberately generous and does not replace the character estimate, because over-reaching only costs a little culling precision, while under-reaching clips text. A test should check that a text with widthFactor 2, and one with a large span, both fall inside boundsOf.